Several test and source files are not laid out the way the project's formatter wants. Wrapped calls, include order and stream chains drift from the configured style. Bring the code into line with the formatter so that format checks pass and later diffs show only real changes, with no change in behaviour.

In this test file, the about-box test splits one comparison across two lines: the QCOMPARE on the Copyright label's toolTip against "(c) 2009 Korva". The whole statement fits within the column limit that the neighbouring lines already use, and the formatter joins it onto one line. The cause is plain drift from the formatter's output, not a logic problem. The same pass touches the about-box source, a dock test where includes are out of alphabetical order, and the query composer tests. So the right approach is to rerun the configured formatter over the affected files. Hand-tuning each spot would risk drifting again.

Nothing here changes semantics. The expected strings, the arguments and the order of the checks all stay the same. What I need to confirm is that the test suite still builds and passes unchanged, and that a format check over these files reports nothing left to do.